Every model in the scene is drawn each frame, even those entirely outside what the camera can see, which wastes rendering time on busy tracks. Things that lie wholly off screen or behind the camera should be skipped, while anything even partly visible must still appear.

Right now the projection code records the view's extents in scene_view when a projection is set, but nothing uses them to decide what to draw. I want a cheap, conservative test: a bounding sphere per model checked against the camera. The model side gets a radius, the farthest vertex of the bind pose from the origin at any level of detail. Here I move the sphere's centre into camera space using camera.eye and the rows of camera.axes. I take depth as minus the third component, and compare it against the two pairs of side planes through the eye. I read scene_view.x and y as the view's half-extents per unit of depth. I use those directly rather than rebuilding six planes from the projection matrix. That is less work per model, and it is all the test needs.

There are a few edge cases. If x or y is not positive, as happens before any projection or with NaN, I return true so nothing vanishes. A sphere wholly behind the eye, with depth below minus the radius, is rejected. I leave out near and far plane tests and keep only the sides, so the test errs towards drawing. Each plane distance is normalised by sqrt(1 + x²) or sqrt(1 + y²). Callers still need a look: the radius covers only the unposed model, so animated or scaled models probably need slack. Tests should pin down several cases. A sphere straddling an edge is kept, one just outside is dropped, and one behind the eye is dropped. A sphere containing the eye is kept, and everything passes before any projection is set.